The whole-word test (a word that stands between blanks or commas, or at an end of the text) exists twice. One copy is a private helper in one source file. The other is written out inline inside the header's EachUse loop. The two copies can drift apart, and the header code that finds "USE" words is harder to read than it needs to be. I want a single shared definition that both places use, with no change in behaviour.

Today EachUse in the header works out `end = at + kUse.size()` and skips a match if the character before it, or the character after it, is not in kCommaSet. A match at the start or the end of the text is allowed. Another source file has its own IsWholeWord in an anonymous namespace with the same logic written positively: at is 0 or the previous character is a comma-set character, and end equals the text size or the next character is a comma-set character. The negated inline form and the positive form agree by De Morgan, so merging them is safe. I move IsWholeWord into the header as an inline function placed before the LastWord declaration, and delete the anonymous-namespace copy. EachUse then calls it, and takes its rest from `at + kUse.size()`. I also cut the LastWord comment down so the whole-word definition lives only on IsWholeWord.

The function has to be inline because it now sits in a header. Every caller must see kCommaSet at that point; the header probably pulls it in through its existing includes, but that needs a look. It also needs a look whether LastWord's definition already uses this helper or uses logic of its own. For tests, I would pin down USE at the very start and at the very end of the text, USE next to a comma, and USE embedded inside a longer word such as "REUSE" or "USED", which must be skipped.